When a Windows COM port fails to open, the app only knows that the probe failed, so the user gets no useful hint. Users need a plain explanation instead: port in use, port missing, device not responding, or not a serial port. Ports listed in the serial-device map should be trusted too.

The scripted test system in this file fakes the Windows port layer. Its Probe returns a bool from probeSucceeds, and its registry fake can read one named value but cannot enumerate values. The real Win32 side now returns an error code from Probe, a Windows error or kProbeNotCommDevice when GetCommState fails, or kProbeUsable. The reader interface also gains an indexed Value so that MappedPortNames can walk the SERIALCOMM key. The fake has to follow both interface changes or it stops compiling. So probeSucceeds becomes probeResult, a uint32 that defaults to kProbeUsable, and Probe returns it. The fake's Value indexes into the values map with std::next and returns false when the key is not open or the index is past the end. That is the end-of-values signal the enumeration loop relies on.

The tests pin down each error code's reason text, including an unknown code such as 1167. They also cover a not-comm-device port being accepted when it is mapped as COM6, and typed device-namespace names resolving.